The camera probe is a block that lives for the whole run and sits outside the scene. It breaks once the sweep index has been emptied, for example at the end of a run or between tests. After that, the probe's stale end-point references get reused, and a later camera move or reset can touch nodes that no longer exist. Starting a new view also fails to point the edit state at the existing probe. Camera movement and collision checks need to work again after the index is cleared.

Today `resetCameraProbe` and `tentativeCameraMove` call `sweepInitProbe(*probeBlock)` directly. They assume the probe's entries in `sweepNodes` are still valid index nodes. The probe is created once and kept in `probeBlock`, but the sweep index can be emptied independently. When that happens, `sweepNodes` still holds pointers into the cleared index, and re-initialising from them probably touches freed or reused nodes. `tentativeCameraMove` also calls `sweepQueryProbe(offset)` before any re-registration, so a query can run against an index that no longer knows the probe. Separately, `cameraStartOfView` sets `editState.cameraProbe` only inside the branch that creates the block. A second view after a reset of edit state would leave that field unset.

I'll add one helper. It checks whether `sweepIndex.probe` still equals `probeBlock.get()`. If not, it nulls the probe's `sweepNodes` so nothing stale is reused, then calls `sweepInitProbe`. Both existing init sites will use it. Before querying in `tentativeCameraMove`, I re-register only when the index has lost the probe. I keep the check on `sweepIndex.probe` rather than rebuilding on every move so that ordinary moves stay cheap. I'm assuming `sweepInitProbe` treats null nodes as "allocate fresh" and sets `sweepIndex.probe`; that needs a look. I'll also move the `cameraProbe` assignment out of the creation branch. A test should clear the index, then move and reset the camera and expect correct collision results with no stale access.